The UI test helpers have two gaps. Tests cannot run one check across a table of window types as data rows, because there is nothing to put in a row that makes a fresh window. And tests have no single way to read what a named box or label shows, as the reader sees it. Labels can carry directional marks, so comparing their raw text is fragile.

The header offers Find, AllTexts and WhenModalOpens. To read a named field, a test has to know whether it is a QLineEdit or a QLabel. It also has to strip the invisible direction marks from label text itself. I want one call for this, TextOf. It tries a QLineEdit of that name first and otherwise falls back to Find<QLabel>, so a missing name fails the test the way Find already does. Label text goes through ui::WithoutDirectionMarks. Box text is returned unchanged.

For data-driven tests I need a row value that builds a window on demand, not a window built up front. I define WindowFactory as a std::function returning a unique_ptr<QWidget>, plus a small Make<Window>() template that constructs the window with a null parent, meaning no opener. That needs <memory>. QTest's data columns need a registered metatype, so I add Q_DECLARE_METATYPE after the namespace and include <QMetaType>. A test should check that TextOf drops direction marks from labels, and that a table row gives a working window each time.